Re-placing a numbered bookmark goes wrong when the OnBookmarkPlacing handler hands back the mark that already fills that slot. The edit should keep that very mark: one entry in the mark list, the slot still pointing at it, and nothing freed or duplicated.

As I read it, PlaceBookmark first clears whatever already fills the numbered slot and then asks the host through OnBookmarkPlacing, which may supply its own mark. If the host returns the mark the slot already held, that pointer has probably been removed, and maybe freed, before the edit adds it again. The list then holds a dangling pointer or two entries. A handler that reuses the existing mark is a reasonable thing to write, so the edit has to treat "same mark handed back" as a distinct case. It should keep the mark rather than delete it and add it again.

The fix should recognise the returned mark as the current occupant and leave it in place. It still needs the host's choice honoured generally, and a placement that simply moves an existing mark should behave the same. The test places bookmark 2, installs a host that returns that mark, and places bookmark 2 again. It pins down that Bookmark(2) is still the same pointer, that Marks() holds exactly one entry, that this entry is First(), and that the mark still reports line 1.